When two repair plans are composed, the "moved to OUT.rest at N" lines are wrong. Each line keeps the position from its own plan's OUT.rest. The composed OUT.rest holds both plans' ranges in IN order, so the reported positions no longer match where the bytes actually land. The lines should give the real positions in the composed OUT.rest.

Today the composer's Changes() starts from the first plan's changes and adds the second plan's changes with offsets mapped into IN. That includes the lines each plan wrote about its OUT.rest ranges. Those lines carry positions counted within each plan's own rest. The composed plan sorts rest by source, so a range the second plan moved can now sit before one the first plan moved. The old "at 0" and "at 12"-style figures are then stale. The messages are built as text when each plan is made, so they can't be patched afterwards. The clean fix is to mark such lines with a restLine flag on Change, skip them during composition, and regenerate them from the final plan.rest with a shared ListRest.

ListRest appends one line per range, counting the position in order, then stable-sorts all changes by offset. That sort lets me drop the sort at the end of Changes(). Both places that build rest lines today should call ListRest rather than format the lines themselves: the planner that merges pieces and PlanFromTemplate. That keeps every line flagged. The test should build two plans whose rest ranges interleave in IN. After composing, the lines should read "4 12 bytes (b) moved to OUT.rest at 0" and "18 2 bytes (a) moved to OUT.rest at 12".